Some valid YAML is refused today. A folded block scalar with an empty line before a more indented line is one example. The reader rejects it with "this folded scalar cannot be read exactly; write it with | or in quotes", because the YAML library fills such text short. Users should not have to rewrite valid documents to get them read.

Every scalar's text should follow the YAML rules for its style. That covers folding, escapes, indentation indicators, chomping, CRLF and CR breaks, and how a %YAML 1.1 directive treats NEL, LS and PS. Long runs of empty lines should cost time in proportion to their length.

At present the scalar branch of TreeBuilder::take takes the text from token_text on the event's value. For folded scalars it then asks the library a second way, through fy_token_get_text0, and folded_text_is_whole compares the two results. If they differ, the reader returns a Refused error. This guard exists because libfyaml 0.7.12 sizes some folded scalars correctly but fills them short: an empty line before a more indented one loses its break, and a zero byte ends the text. So "--- >\n folded\n line\n\n  indented\n" is refused, and the old test pins that refusal. The check only covers folded style. Any other case where the library's text is wrong passes through silently. Building the scalar text also rescans the run after each line break, so long runs of empty lines cost time by their square.

A tighter check would still refuse valid text and still leave the slow path in place. I would rather form the text myself from the source. TreeBuilder is to receive the document text and keep read_to_, the furthest end of the events read so far. The scalar's raw span begins after the previous event, which gives me the source slice to rescan. A new yaml_scalar_text unit holds scalar_text(event, before), which rebuilds the value by the style's own rules. Block collections also record block_column(event), probably so a block scalar inside a list or mapping knows its parent's indentation when an explicit indentation indicator is given. The "|2" under a key and the ">1-" in a list item depend on that.

Line breaks vary by version. At each DOCUMENT_START I look at the document state. If a %YAML version is given explicitly, line_breaks_ becomes Yaml11 when the version is at most 1.1 and Yaml12 otherwise. The setting carries over to later documents until another directive appears. Under 1.1, NEL folds like LF, and LS and PS break the line but stay in the text. Under 1.2 all three are ordinary characters.

There are many edge cases. Strip, clip and keep chomping apply, including scalars made only of empty lines. Spaces past the indentation on a blank line are text. A tab right after the indentation keeps a folded line unjoined. The end of input ends a line. Header parsing must not be fooled by a key containing "|-2 #", a comment containing "|+", or a comment after the indicator. A root scalar can sit at column 0 and have more indented lines. Plain and single-quoted scalars fold, and '' stands for one quote. Double-quoted text needs every escape, including surrogate pairs and \0. It also needs escaped breaks that keep the white space before them, and blank leading or trailing lines.

The tests replace the refusal test with a table of these cases. Each row checks the first document's JSON, plus one check that a %YAML 1.1 directive still applies to the following document. A second test feeds 600,000 empty lines through literal, kept folded, plain, double-quoted and single-quoted scalars and compares the results with ==, so a failure does not print the whole value. It is there to catch a quadratic path by making it visibly slow.

The benchmark gets matching shapes with 64 Ki empty runs for each style, and its header comment mentions them. With the refusal gone, folded_text_is_whole goes too. I should probably also look for any documentation that tells users to avoid such folded scalars.